When the GLES2 context hibernates, the streaming vertex buffer is never given back to GL. Resume just forgets its handle. If hibernation does not actually destroy the GL context, the buffer leaks on every hibernate/resume cycle. It should be released at hibernation and recreated on demand afterwards.

Right now hibernateContext leaves m_streamBuffer alone. resumeContext zeroes m_streamBuffer, m_streamSize and m_streamOffset, on the assumption that the buffer died together with the GL context's objects. That assumption fails when the context survives hibernation. In that case the old buffer name is orphaned, because nothing ever calls glDeleteBuffers on it. I want to delete it explicitly while the context is still current, which is at the start of hibernateContext, and reset the three fields there. resumeContext then no longer needs to touch them. I assume the next draw creates a new buffer when the handle is zero, so nothing else should need to change, though I still want to check that lazy-create path.

I guard the delete with a nonzero check so that hibernating twice, or before any draw, is harmless. A test should hibernate and resume several times with draws in between. It should then confirm that draws still work afterwards and that the count of live GL buffers does not grow.